Install and uninstall steps still do much of their file work (open, rename, copy, delete, existence checks, picking a spare backup name) directly through QFile. Beside files of an installation that only the privileged helper may write, these steps fail. Below an installation they also follow links that the installer's shared file access otherwise refuses to go through. All of this work should use the same rules as the rest of the installer. Backups, restores and replace-in-place should then work in elevated installs and behave the same way toward links everywhere. Existing error messages should stay as they are.

Today the helpers in this file go straight to Qt. `reserveName` proves a name free by creating it with `QIODevice::NewOnly` and deleting it again. `openOrReplace` opens with `QFile::open`, then moves the file aside with `QFile::rename`, copies it back with `QFile::copy` and reopens it. `moveDestinationAside`, `restoreDestination`, `copyOver`, `copyFileAside` and `restoreFileCopy` use `QFile::exists`, `rename`, `remove` and `copy` in the same way. None of these calls goes through FileAccess. So when the privileged helper is the only one allowed to write in the installation folder, each of them fails. They also resolve links wherever they meet them.

The fix is to route every one of these acts through FileAccess: `open`, `rename`, `copy`, `deleteEntry`, `exists` and `entryAt`. I take the failure text from the `reason` out-parameter, because FileAccess may not report through the QFile at all. In `openOrReplace` the move-aside, copy-back and reopen chain becomes a single conjunction, and each step fills in `reason`. The rollback on failure uses `deleteEntry` and `rename` as well. Otherwise the undo would hit the same wall that made the first open fail.

`reserveName` needs more thought. Writing a probe file is exactly what fails beside helper-only files, and the removed `isWritableByUs` in another file had the same weakness. So I only look, with `FileAccess::entryAt`. `Nothing` means the name is free. `ThroughLink` means the path can only be reached through a link, so another random suffix won't help and I return an empty string. Any other entry is a taken name and is worth another try. The race where a name is taken between the check and its use matters less than it looks. Whatever is made under the name later is a copy or a rename that replaces nothing, so it fails instead of overwriting. I'll say that in the comment.

`QFile::copy` used to refuse an existing destination and supplied its own messages. A small `copyFile` wrapper keeps those messages. It checks `FileAccess::exists(dest)` first and reports "Destination file exists". If `FileAccess::copy` fails and `entryAt(source)` is not `Entry::File`, it reports "Cannot open %1 for input". `copyOver` and `copyFileAside` both go through this wrapper, so their user-facing text stays the same as before.

`writeAndClose` now takes the path explicitly. Once the file is opened through FileAccess, I don't want the error text to depend on `file->fileName()`, which probably need not be the path the caller meant. Every caller of `writeAndClose` therefore has to pass the path, and I still need to find and update them. The extract-archive callback and the payload and Info.plist readers in other files get the same switch to FileAccess. That keeps backup, restore and replace behaving alike across operations.

Tests should cover several cases. `reserveName` returns a name with nothing at it, and retries past a taken one. It returns an empty string when the template lies below a link. `copyOver` removes an existing destination and copies. `copyFile` reports "Destination file exists", and "Cannot open … for input" when the source is missing. After a failed reopen, `openOrReplace` puts the original back under its name. `copyFileAside` keeps the backup value after a failure, so undo does not treat the file as one the step created. Where possible, these cases should also run against a folder only the helper may write.